The drug and alcohol section's comment dialog has no window of its own in the main window. Today there is nothing to show the comment editor over the main window and keep it there. Opening a new client or loading another while a comment is still being written could also put one client's comment into another client's row. The comment dialog should appear when the interview has a drugs section, stay over the main window, and never leak a comment across clients.

The main window currently owns only the client dialog. In startUp, if the main window has a handle, it forces the dialog's native handle with winId and, if the dialog's handle then exists, sets the dialog's transient parent to the main window. Nothing creates a view for the comment model that the DrugsSection exposes through commentDialog(). I want the main window to own a DrugCommentDialog, held in a unique_ptr. It is built in the constructor only when interview_->find<DrugsSection>() succeeds, so interviews without that section leave the pointer null, and the public accessor documents that. I will generalise the transient-parent code into a small lambda and apply it to both dialogs, rather than copy the block.

The client dialog's handlers have to account for an open comment. dialogNew and dialogLoad first call CancelButton on the comment model, through a private drugComment() helper that returns nullptr when there is no drugs section. That way an unfinished comment is dropped rather than written into the next client's row. dialogCancel should only re-enable the main window if no comment is still open. A test should check that New and Load cancel an open comment, and that Cancel leaves the main window disabled while the comment is up.